In the side view of the pile, the ground line and its ground marks sit right on the top edge of the drawing, where they are hard to see. There should be some room above the ground, or above the pile head, so the ground line shows clearly. The layer labels should stay tested where they really end up.

The elevation extent built by BuildElevationGeometry currently starts exactly at the ground or the pile head. RowOf for depth 0 therefore lands on the top row, and the marks are drawn at the edge. I want to subtract (kExtentMargin - 1) times the extent's height from e.Top so there is a margin above the ground. That shifts every row down. The label test in ElevationPaint hard-codes its label area at y = 7, which only holds while the ground is at row 0, so it will break.

I don't want to replace 7 with another magic number that breaks the next time the margin changes. Instead, the test can take the ThreeLayers geometry, fit its Extent to the 300 by 400 area with FitExtent, and get the ground row with RowOf at depth 0. The label area then becomes ground + 7, with the same 60 by 8 size. That 300 by 400 size should match what Paint draws into; I still need to confirm it. Separately, I'm moving the label drawing after the pile fill so the labels stay readable. The test must still show that the area is all background without labels and clearly not background with them.